Loading a hex file made for the other SX family (for example, a 28L image with TURBO or STACKX_OPTIONX opened in the SX52 IDE) goes through without any notice. The fuse words are simply taken as this family's configuration, which is quietly wrong. Loading should detect configuration words that no image of the current family could have. It should warn with the words in hex, name the family they do fit, and ask before replacing the images.

Today the fuse header holds one table of fields per family, kSx28lFuseFields and kSx52FuseFields, and nothing records the bits outside those fields. Those bits have no option behind them, yet every image of a family keeps them set. That covers the assembler's blank words, every DEVICE word, the Device window's words and the configuration inferred for a PIC16C5x file. The Device window layouts hard-code 0x310/0xB0C and 0xA00/0xB8C as their bases, which mixes these bits with the trim bits. So there is no single place that says "this family always has these bits set." I want to add kSx28lSetBits {0x310, 0x00C} and kSx52SetBits {0xA00, 0x08C}, with a HasSetBits check. A static_assert will prove that no field's mask overlaps them, so a real option can never count as a family mark. The Family struct can then expose fitsConfig. The Device layouts should build their bases from these constants plus the IrcTrim mask instead of magic numbers, and the hex loader can use fitsConfig to build its note.

I check only for required set bits, not for exact matches, and not for clear bits in the family's fields. This keeps the check loose. A file is called foreign only when it cannot come from the family at all, so ordinary images never trip the warning. Tests should show two things. First, the blank words and every DEVICE parameter, plain and extended, fit their own family. Second, TURBO and STACKX_OPTIONX on the 28L, and DRIVEOFF on the 52, fail the other family. The load dialog should offer Yes and No, and No must leave both images untouched.